The library can only reach the key-credential manager and the cryptographic buffer, so it has no way to ask Windows Hello for plain user consent: checking whether a verifier is available and prompting for verification. Desktop programs need this, and they verify through the class's interop interface with an owner window.

Right now the header declares two factory cells, one for KeyCredentialManager and one for CryptographicBuffer. Each one lazily activates a class by name and caches the interface. UserConsentVerifier is not named anywhere here. A desktop program cannot go through the plain statics alone, because the window-taking call comes from IUserConsentVerifierInterop. So I am adding the class name and two cells. Both activate the same class, and each asks for a different interface identifier. I am not putting both interfaces into one cache through QueryInterface, because FactoryCache already takes a class name and an IID. Two instances keep the pattern uniform and let each lookup fail on its own. That matters for the interop path, which may be missing on older systems.

The ABI header also needs the new IIDs and declarations, including the async instantiations over the two consent enumerations. The implementation file gets the static cells. Tests should pin down availability and verification against the doubles, check that the window handle reaches the interop call, and check that no objects stay alive when late completions arrive.